The music benchmarks (load objects, sync points, musical events, transition rules, each with a baseline) run 7 repetitions but keep only the aggregate rows everywhere. The terminal summary is fine as it is. The problem is the file written with --benchmark_out: it also lacks the individual repetitions, so nobody can look at the spread, spot outliers or compare distributions against the baselines afterwards. Per-repetition results should reach the output file while the console keeps showing only the aggregates. This should apply the same way across all the project's benchmark suites.

Every registration in this file chains Unit(kMillisecond), Repetitions(7) and ReportAggregatesOnly(true). In Google Benchmark, ReportAggregatesOnly drops the per-repetition runs from every reporter, not just the console. So a JSON or CSV file requested with --benchmark_out holds only the aggregate entries (mean, median, stddev and whatever else the library version computes). The seven raw timings are measured and then thrown away, and later analysis has nothing but those summaries to work with.

The library already has a setter for exactly this split. DisplayAggregatesOnly(true) limits only the display reporter to aggregates, and the file reporter still receives every repetition. Switching to it keeps the console as terse as it is now and restores the raw data in the output file. Dropping the flag altogether would also keep the raw data, but the terminal would then print seven lines per benchmark. Post-processing the file is not an option either, because the data never gets written. Unit and the repetition count stay as they are, so aggregate numbers remain comparable with earlier runs. The library version in use needs a check to confirm it provides DisplayAggregatesOnly.

The same pattern appears in the other benchmark suites: playlist and MIDI clip, bank loading and streaming, pread and transfer-block, the mesh and PNG loaders, and the bank manager. Those get the same substitution, including registrations that use Threads, Arg or UseRealTime, and the ones with 3 or 5 repetitions. A quick grep for any remaining ReportAggregatesOnly is worthwhile. To verify, I would run one binary with --benchmark_out in JSON format. The file should contain iteration-type entries for every repetition next to the aggregate entries, and the console should still show only aggregates. I also still need to look at whether a command-line --benchmark_report_aggregates_only in any scripts would override this.